The 20-row tile kernel selects its compile-time specialisations by hand twice. `compute_tile` picks a store width with an unrolled `if` chain over row counts. `run_tile` picks a tile width with an inline fold over an integer sequence. The four extern "C" entry points (dgemm/sgemm × A/B panel order) are near-identical blocks that differ only in element type and one bool. The same run-time-to-template dispatch is also written out by hand in the sibling kernels. I want these call sites to share one mechanism and the kernel signatures written once, with no change in behaviour or exported symbols.

At present `compute_tile<T, W>` ends by looping over the L possible row counts of a width-W tile with `unroll<L>`. For each lane e it computes R = L*(W-1)+1+e and calls `store_by_class<T, W, R>` when `rows == R`. `run_tile` computes w = ceil(rows/L) and expands a fold over `std::make_integer_sequence<int, tile_rows / L>`, calling `compute_tile<T, V+1>` when w matches. Both are the same idea: turn a bounded run-time int into a template argument. Each writes it differently, and each hides the bounds inside arithmetic that has to be reread to check. The 12x8 and 8x6 kernels elsewhere do the same with long `switch` statements.

A shared helper in the common header solves all of these. `dispatch<First, Last>(value, f)` calls f with `std::integral_constant<int, V>` for the V in the closed range First..Last that equals value, and returns whether one matched. I prefer this to leaving `unroll` plus an `if`, because the range is stated directly. In `compute_tile` it becomes `dispatch<L*(W-1)+1, L*W>(rows, ...)`, the same L values as before. In `run_tile` it becomes `dispatch<1, tile_rows/L>((rows+L-1)/L, ...)`, the same 1..tile_rows/L as the old V+1. The lambda's `auto` parameter converts to int in a template argument, so `store_by_class<T, W, r>` and `compute_tile<T, w>` take it directly. I keep `ZINTU_TILE_LAMBDA` on the lambdas so inlining stays as it was.

Edge cases. If rows falls outside a width's range, the old code stored nothing, and `dispatch` does the same: no call, it returns false, and I ignore the result. `rows` is clamped to tile_rows and is at least 1 when a tile runs, so w stays in range. The short-circuit `||` fold evaluates the match in ascending order and stops at the first hit. The old comma fold tested every V, but at most one could match, so the result is the same. One case differs in the 12x8 kernel: its old `default` sent anything at or above 12 to 12. There the clamp must now be written explicitly in the argument. Here no default existed, so no clamp is needed.

For the exported functions I'd write a macro, `ZINTU_20_ROW_KERNEL(name, T, a_panels_inside)`. It expands to the full signature and forwards to `gemm_20_row<T, a_panels_inside>`. It is defined after the anonymous namespace and expanded inside `extern "C"`, so the expansions get C linkage. A template cannot produce unmangled C symbols with fixed names, so a macro is the honest tool. The four names and their true/false mapping must stay exactly as before: `_A` is true and `_B` is false, for both double and float.

Other kernels use the same dispatch at their own call sites. The 8x6 kernel's switch also needs replacing, and I still need to check that its clamping matches its old default. The depth-loop prefetch tables in that file are a separate cleanup and do not touch this file.

Tests should cover every row count from 1 to tile_rows and a range of column remainders, for both types and both panel orders. The results should match a reference GEMM, including alpha/beta handling and untouched rows past m. A symbol check should confirm that all four extern "C" names still link.